The source layout is inconsistent. Some short functions are spread over four lines, some fit on one. Long declarations and calls wrap at an old, narrower width. The code should follow one consistent formatting style across the project, so that later edits produce reviewable, meaningful changes and not whitespace churn.

In this file, programPath is a one-statement body spread over four lines. The loop in SizeResults that zeroes the six result vectors wraps its initializer list, even though it would fit on one line at a wider column limit. Neither choice is wrong, but they don't match each other or the rest of the project. Formatting by hand drifts like this.

I want one formatter configuration with a wider column limit that allows short functions on a single line. Then I apply it to every file together, so the churn happens once. Behaviour must not change. programPath still joins strAppPath with the relative path, and SizeResults still sizes each vector to intPlotNozzles + 1, or to 1 when intPlotNozzles is negative. The aligned catalogue table declarations in the header need to be exempted with off/on markers so the formatter doesn't break their column layout. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.